The editor window has no Help menu. Users cannot find the keyboard shortcuts or an About box. Controls carry no tooltips, and the device chooser gives no way to read a long device name in full. I want a Help menu with a shortcuts list and an About entry, plus tooltips on the controls.

Edit's constructor now runs setUpControls and then wireEvents. setUpControls fills fileMenu, from the items through renderPatternItem to exitItem, and then builds padSoundMenu. Nothing adds help entries, and nothing sets tooltips. I'll declare helpMenu with keyboardShortcutsItem and aboutItem in the header, next to the other menu items. I'll fill it in setUpControls in the same way as fileMenu, and expose the bar's menus left to right through a menuBarMenus list of fileMenu then helpMenu, so the view needs no hard-coding. The handlers belong in wireEvents, since that is the one place events are wired. They call a new HelpCommands subsystem, so Edit doesn't grow dialog code. The device chooser's onClick only refreshes its tooltip with the full device name.

I'll install the tooltips once at the end of the constructor, after the controls exist and are wired, through a single installToolTips(*this). That keeps the tooltip text in one file and not spread through setUpControls. The menu filler should show each item's shortcut, taken from the key map by caption, so the Help list and the menu labels come from one source. A test should check the Help menu's order and captions, that every control gets a tooltip, and that the device chooser's tooltip holds the whole chosen device name.